The editor's shelf view keeps its state in a dozen loose globals spread over two places. They cover the theme, the set filter and its previous value, the switch animation, the scrollbar figures, the thumb drag and the hovered item. Resetting that state means listing every field by hand in more than one spot, and it is easy to miss one. I want the shelf view's state gathered into one object with one reset. The editor, the controls and the tests should all reach it the same way, and behaviour should not change.

Right now ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem are defined beside the shelf drawing code. ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging are defined with the other editor screen state. ResetShelfState spells out the defaults one by one: theme 255, thumb length 332, ratio 0, the rest zero and a null hovered item. EnterEditor repeats most of them. I'll gather all twelve into one instance, ShelfView, with a Reset member, and ResetShelfState will simply call it. I'd rather have one object than a namespace or more free variables. It gives the defaults a single home and a single reset point, and every caller still has direct field access. EnterEditor still clears its own subset and leaves the theme and the hovered item alone, so I keep that partial reset as it is rather than folding it into Reset. The defaults in Reset must match the old ones exactly, especially theme 255 and thumb length 332. That is because SetShelfTheme returns early when the theme is unchanged, and UpdateShelfScrollbar depends on the thumb figures.

The rest is a rename to the qualified form. That covers UpdateShelfScrollbar, CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, and the test fixtures in the editor view and controls tests. In EditorViewTest::SetUp and HoverShelfEntry the tests set the theme, the filter and the thumb position, read ShelfScrollY and check HoveredShelfItem, now through ShelfView. The existing wheel, thumb-drag and Tab-cycling tests already pin down the behaviour, and they should pass unchanged apart from the qualified names.